The divider editor overlay cannot be used with a screen reader. When it is shown over a layout, the handles that resize splits are not announced at all, so someone who relies on assistive technology has no way to tell which dividers exist, which way each one moves, or where it currently sits. The handles should be exposed as sliders, each named by its place in the order and the direction it moves, with its current position as a percentage. They should come before the preset buttons (such as "50/50"). Clicking a handle should move accessible focus to it.

Today the divider editor view takes the focus when shown and switches the pointer shape as the cursor moves over a divider. Its accessible tree, though, describes only the buttons, so the handles are silent to a screen reader. The handles are the whole reason the overlay exists, so that gap matters more than anything else in it. The view already knows each handle's rectangle, orientation and fraction in order to draw it and hit-test it, so the information is there. It simply is not published.

I will publish one accessible item per handle, ahead of the buttons. The name takes the form "Divider N of M, moves left and right" or "moves up and down", depending on the split's axis. The value is the split fraction as a rounded percentage, so 0.6 reads "60%". Putting the handles first matches how someone would move through the editor. I will not treat each handle as a generic button, because a slider role with a value lets the reader announce the position and report changes to it. Nothing should have accessible focus right after showing. A press on a handle's rectangle should focus that handle's item, and that probably needs a look at the press path so that a press which starts a drag also updates focus.

The existing view test should grow to cover this. After showing the "stack" tree, I will pin the item count, the two handle names and values, the first button's name, the absence of initial focus, and focus landing on the second handle after pressing the centre of its rectangle. I will rename the test so it covers the sliders as well.